On Windows, parsing a scene from standard input (path "-") fails or corrupts data when the scene holds binary array blocks, because stdin is opened in text mode and line endings get translated. Reading from stdin should give the same bytes as reading from a file.

When parsePath gets "-", it hands stdin straight to parseStream under the name "<stdin>". On Windows the C runtime opens stdin in text mode. In that mode CR LF pairs are collapsed, and a Ctrl-Z byte may count as end of file. Binary array blocks can hold any byte values, so the parser sees shifted or cut-short data. Named files are probably opened in binary already, which is why only the "-" path breaks. A text-mode parser can't fix this afterwards, because the lost bytes can't be recovered. So I switch stdin to binary mode with _setmode(_fileno(stdin), _O_BINARY) before parsing, guarded by _WIN32 and with the needed headers.

If _setmode returns -1, I throw a runtime_error naming "<stdin>", to match how other errors name the source. I don't fall back to text mode, because that would read the data silently wrong. A test should pipe a scene whose binary blocks contain CR LF and 0x1A bytes through the reader's stdin. It should check that the result matches parsing the same file by path.